Absurd integer settings on the word swarm make its layout arithmetic wrap around, and the sanitizers stop on it. Setting a column or row spacing, a fixed column width or count, an item frame margin, or padding to a value at the ends of the Integer range causes this. So does a tag positioning handler that returns such offsets. With AutoSize, one fixed column and a wide spacing in vertical direction, the control grows pass after pass until the pen position overflows. Layout should stay well defined for any property values, and items should never end up at wrapped coordinates.

Today the flow trusts every length it is given. GetPageRect adds and subtracts the padding straight onto the client rectangle, and it takes colSpacing_ off one side in the same plain Integer arithmetic. In prepare, RS, CS, IFM and HFM copy the raw properties, and RH is then built from sums of them such as 2 * max(IFM, HFM). The sum fixedColCount_ + fixedColWidth_ in the autoscale check is done in Integer as well. With Max or Min in any of these, the sums wrap. The AutoSize case is worse because nothing needs to be extreme at the start: each pass widens the control and feeds the wider page back in, until the pen position overflows.

I don't want to reject the values at the setters. The properties are public, a handler can hand back any offset, and a setter guard would not stop the AutoSize feedback. I'll bound the values where the flow takes them in. GetPageRect computes in Int64 and saturates to the Integer range. Inside the pass, every length the flow adds is clamped to a limit, FarExtent (1 << 24), which is Qt's own cap on widget size. The pen position is kept within a larger FarCoord (1 << 26) before each item. The few sums one item needs then stay far from 32-bit overflow. The autoscale test moves to Int64 too, so count plus width cannot wrap. Clamping does change the rendered result, but nothing visible on a screen comes near these bounds.

Edge cases need care. A negative row spacing is already raised so rows don't fully overlap, and that must still happen before the clamp. Clamping RS to FarExtent can't undo it. Padding can be Min on one side and Max on the other, so the page rectangle can become inverted, and the flow has to tolerate that. The handler's x and y are written into Integer references, so they need the same Far clamp wherever they are applied. I still need to check the column-width, text-extent and handler paths in the rest of the pass so they all go through Far, along with the pen-position clamp.

The test should cover each culprit alone, with AutoSize both off and on. For each, add forty words and run forty layout passes so any runaway growth shows. Then assert that every item's HoverFrameRect lies strictly inside ±(1 << 28). That bound is generous, but it catches a wrapped coordinate and doesn't pin exact positions. The list: ColSpacing, RowSpacing high and low, FixedColWidth, FixedColCount, FrameMargin, a mixed Min/Max padding, a handler setting x to Max and y to Min, and the growing-columns setup. Under sanitizers, any remaining overflow also stops the run.

Each case calls SetUp and TearDown itself, so state from one extreme setting can't leak into the next. The failure message names the case and the AutoSize mode and prints the rectangle, so a regression points straight at the property involved.